The exact LP solver holds every program as a dense tableau, with a slack, surplus or artificial column for each row. Memory therefore grows as rows times columns, and large sparse programs are refused for size even when they would fit comfortably. Branch and bound also rebuilds the whole program at every node just to add a few bound rows. I want large sparse programs to solve, and node programs to share one constraint matrix. Statuses, exact values and objectives must stay exactly as they are now, and every answer must still be checked exactly.

Today `solve` dispatches to a templated `solve_on` over either `ScaledTableau` or `Tableau`. It classifies each constraint into a `RowStart`, negating rows with a negative right-hand side, and counts auxiliary columns. It then refuses with `MemoryRefusal` once the width exceeds `kMaxCells / (m + 1)`, where `kMaxCells` is 2^28. Otherwise it fills the dense tableau row by row, prices out row 0 and runs both phases. If a basic artificial turns nonzero, it restarts from a full copy of the phase-1 tableau. The fast path is tried when `(m + 1) * width >= kFastPathCells`. When the fast path answers, its values and objective are taken as they come.

The root cause is the representation. A dense tableau stores every cell of every row, including the auxiliary columns. So a sparse program with many rows hits the cell cap long before real memory runs out, and each pivot touches the whole table. Raising `kMaxCells` would only move the wall. A sparse tableau would still fill in under pivoting. A revised simplex keeps the constraint matrix sparse and fixed and carries only a factored basis. Its memory is the matrix plus a few numbers per row and column. It also allows one built standard form to be shared through a `shared_ptr` among branch-and-bound nodes, with extra bound rows appended. The lasting constraint is that it must make exactly the same (entering, leaving) sequence as the tableau. That keeps `pivots`, `bland`, `restarted` and the exact answers unchanged.

So the construction of the program moves out to a standard form built once, either from the system or extended by the extra rows. `solve` then drives phase 1 on the sum of artificials, checks that sum is zero, and keeps only the basis when an artificial is still basic. The `sound` check reads the basic values at the optimum, or the entering column's entries when the phase ends unbounded. A restart sets that saved basis, drives out the artificials and reruns phase 2. The cell cap gives way to an up-front memory estimate sized from the form's own bytes plus a per-row-and-column allowance. The fast-path threshold becomes rows plus columns reaching 100. It is skipped on node programs that carry extra rows, because a cold floating-point start per node probably costs more than it saves. `FastPath::Always` still forces it.

Answers need care. Both paths now end in a shared `finish`. It maps basic values to structural variables, rejects negatives, and checks every constraint of the system and every extra row exactly. It computes the objective by evaluating the objective expression at the values, and leaves it zero without an objective. The fast path's answer now goes through the same checks. Because the solver may own its system and point into it, copying must be forbidden. `record_trace` and `verify_updates` are needed so tests can reach the engine.

The header loses `Column`, `Engine`, `set_system` and `columns()`. Callers of those still need a look, as does branch and bound, which should build the form once and extend it per node. The dense tableau code probably survives only as a test reference solver with its own engine switch. The exact LU test's vector type probably follows a rename.

Tests should pin down several things. The revised engine's pivot trace must equal the reference tableau's trace on the existing degenerate and badly scaled programs and on larger programs built to stall. Those runs should also check updated values and reduced costs against recomputed ones every few pivots. Node programs, a system plus random bound rows on an extended shared form, must give identical text, objective and values with the fast path off and forced on. The fast path should actually answer in most of those runs.